The turnout controllers' list keeps its own record of the chosen row, and the window half has to report that choice back through a setter. The log point and Dwx point lists do the same thing in their own ways. Choosing a row by OK or by double click should behave the same in every pick list: the view is centred on the chosen item, and Cancel changes nothing.

Today Dlg_PickTurnout clears s_chosen and runs WED_DLG_LIST through Wed_RunDialog. It keeps s_chosen only when the result is DLG_RESULT_OK or DLG_ID_LIST, and it relies on the window half having called Wed_SetListChoice with the selected item. The log point list, with Lpd_SetListChoice, and the Dwx lists, with Dwd_SetListChoice and Dwd_ListChoice, repeat the same pattern. That is three copies of one idea, each with its own state that must be reset, and each with its own rule about which result counts as a choice. I would rather have one pick-list procedure in the framework. DlgF_PickList notes the selected row's key on OK or on a double click of list 106. That key is the keyed item block's key, or otherwise the item data. The portable side then reads the key with Dfw_PickListResult and the dialog's result. Here the row's key is simply its item, so Dlg_TurnoutItemDecode gets it directly, and both s_chosen and the setter go away.

The header comments need to drop the "item last chosen" ownership and describe the list as a pick list keyed by item. The window half probably must fill the rows with the item as the key and use the shared procedure. The turnout list paints its own rows, so it has to pass through to the shared procedure what it leaves unhandled. Tests should cover three cases. A double click on a turnout row moves the cursor just as OK does. Cancel leaves the cursor where it was. The shunting point list also moves the cursor on OK and on a double click, and the depot list on OK.